The scenery converter writes out airports, VORs, NDBs, markers, waypoints and runways even when a damaged record decodes to a position that is off the globe: a latitude beyond ±90° or a longitude beyond ±180°. These impossible points end up in the output files as if they were real. A record whose position cannot exist should produce no line at all. For a runway, its airport should still be written, reporting one runway fewer. The rest of a damaged file should convert as before, and the behaviour should be covered by tests.

Every record kind gets its position and ident through `HeadOf`. It converts the raw words with `SceneryLonDeg` and `SceneryLatDeg`, fills the ident, and returns nothing. The converters for airports, VORs and NDBs call it and then always write a line. `PointOf` does the same for markers and waypoints and only filters on the ident. `ReadRunway` computes `centreLat` and `centreLon` the same way and does no range check at all. So a corrupted coordinate word, such as all ones in a latitude, gives a value well outside the globe, and the converter writes it out.

All of these paths but `ReadRunway` share `HeadOf`, so the check belongs there. I'll add a small `OnTheGlobe(latDeg, lonDeg)` that accepts -90..90 and -180..180 inclusive, so the poles and the antimeridian themselves stay valid. `HeadOf` will return its result. Each caller then returns early on false, and `PointOf` folds it into its existing condition. I prefer this to clamping, because clamping would make up a position the file never held. I also prefer it to checking inside `SceneryLatDeg`, since that returns a plain degree value and may have other users. `ReadRunway` needs the same test on its centre before it fills the rest of the item. I still need to look at its caller to confirm that a false return leaves the runway out of the airport's runway count, rather than only out of the listing.

The edge cases are the exact bounds, which must pass, and any value past them, which must not. A NaN would fail every comparison and so be rejected too, though I doubt the decoders can produce one. Dropping a record must not stop the walk through its section, so later records still convert.

For tests, I'll add damage cases that corrupt the first VOR latitude, the first airport longitude and the first waypoint latitude. Each has an expected count tuple showing that the one record is gone and the rest survive. I'll add a separate test that walks the first airport's sub-records to the runway and overwrites its latitude. The damaged airport should still appear, reporting `RNWS=[0] COMS=[0]`, while the later airport line still reports `RNWS=[1] COMS=[0]`.